The library image builder writes through a memory output stream into a block sized only loosely: every entry's length slot is reserved, even where an empty entry writes none. I want the image assembled directly into a block of exactly the final size. The seven-bit length encoder should write into a plain byte buffer and report how many bytes it wrote, so callers and tests can size buffers exactly.

Right now `SevenBitLength::write` takes a `juce::OutputStream`. It writes nothing for 0 and otherwise writes `size` bytes from a zero-initialised local array. `LibraryFile::image()` reserves `SevenBitLength::size` for the count plus `SevenBitLength::size` plus the data size for every entry, then streams everything through a `MemoryOutputStream`. The output layout is what I want to keep. The sizing is not: it reserves a count slot even with no entries and a length slot for empty entries, though neither gets written. I'll have the encoder write to a `juce::uint8*` and return the count written (0 or `size`). Then `image()` can compute the exact total, skipping empty entries and the count when `entries` is empty, allocate once, and advance a raw pointer.

A freshly sized `MemoryBlock` probably isn't zeroed, so the encoder has to clear bytes `valueBytes` through `size` itself now that there's no zeroed local array. The test helper `sevenBitLength` needs updating as well. A test should fill the buffer with a non-zero sentinel before encoding, check that the padding comes out as zeros, and confirm that 0 returns 0. It should also check that an image with no entries is empty, and that empty entries still count toward the total but add no bytes.